The rules for how a frame is put together from its layers live privately in the scene's compositing code. These rules decide which layers show, which part of the frame each one inks, and what request the layer picture cache gets for each. Export builds its own cache requests for stroke and reference layers with a separate copy of the same logic, so the two can drift: an export might colour, crop or skip a layer differently from what the screen shows. I want a single shared definition that both display and export use, with display behaviour unchanged.

Today the scene file keeps several helpers in an anonymous namespace. `inkedPart` clips a stroke layer to its ink bounds plus a 4-pixel rim. `paintedArea` maps a part through a translate-only transform. `cachedPart` turns a layer into a `FrameComposition::Layer` carrying the coverage and colour table, or the reference picture. `compositionOf` gathers those into a `FrameComposition`. `shownLayerParts` and `scrubLayerParts` are private `Scene` members that walk `d->logicalLayerIndices` bottom-up, and the zero-opacity test is `SceneDetail::isZeroOpacity`. Export's `ExportFrame::addLayer` rebuilds the stroke request itself: `coverageAt`, then `ColouredInk::tableOf` over either the black table or `colorTable`, blanking coverage when `table[0]` isn't zero, plus the reference picture. That is the same recipe written twice.

I want to move all of this into its own class under display, built from a `Scene const&`. It should use only the scene's public face, `getLogicalLayerIndices` and `layer(i)` cast to `VisualLayer`, not `d->`. That way export can reach it without becoming a friend of `Scene`. The per-layer helpers become static functions, since they need no scene at all. Making them public statics on `Scene` would also work, but it would drag the drawing, reference-layer and colour-table includes into the scene's interface. A separate unit lets the scene file drop those includes entirely. The class also gains a single-request builder that takes the backlight and an `allLinesBlack` switch, so export calls the same code the display does.

In the scene file, every call site is rewritten to go through the new class. That covers `paintLayerPart`, `composeCurrent`, `scrubPicturesReady`, `composeScrub`, the backlight part gathering, `composeFrame`'s lasso parts, `prefetchAround` and `paintLayersLive`. In `prefetchAround` I build the recipe once outside the loop rather than once per frame. The two private declarations come out of the header, and `isZeroOpacity` leaves `SceneDetail`. It is replaced by a `shows` test that checks visibility and an opacity whose absolute value is greater than 1e-12. That is the exact complement of the old `<= 1e-12`, so no layer flips between shown and hidden.

Some inconsistencies have to stay exactly as they are. `scrubLayerParts` filters on visibility only, not opacity, and `paintLayersLive` does the same; I must not quietly tighten either. The backlight loop in `composeBacklight` used visible plus non-zero opacity, which is precisely `shows`. `shownLayerParts` still puts the current layer last whatever its stack position, and still honours `knownOnly` for unchecked stroke coverage and undecoded pictures.

Export's edge case needs care. It passes level 1 and its clamped opacity. When the table's first entry would paint blank coverage, the old code kept the request but cleared its coverage. The new path presumably returns nothing for the stroke layer, and the fallback painting is for non-stroke layers only. The net effect should be an empty stroke request either way, but I still need to confirm that an empty request is handled the same downstream. The export side should also confirm that `layerRequest` applies the layer's own opacity the way the old inline code did. The old export code didn't multiply in `layer.opacity()`, while display's `cachedPart` does.

Tests should pin down the following. `shownLayerParts` order is bottom-up with the current layer on top. Layers at near-zero opacity drop out, while scrub parts keep them. Stroke parts are clipped to the ink bounds plus the rim. `knownOnly` drops drawings whose coverage or size isn't known yet. `paintedArea` returns the whole frame for non-translating transforms. Export requests match the old ones for stroke layers, both coloured and all-black, for reference layers, and for other layer kinds.